Two end-to-end tests in this suite each declare the same host insert bar locally and word for word: one Forms category holding a single form button. They are HostContainersAnotherEmptiedComeBackInEitherOrder and AnotherExtensionsContainersGoWithTheLastThatStandsOnThe…. Keeping two copies invites drift. If one is edited and the other is not, the tests quietly stop describing the same host. The fixture should be declared once at file level, next to the shared menus and toolbars, and both tests should use that one declaration. Test behaviour should stay exactly as it is.

Today each of the two tests builds a local std::string called insertbar with the same XML. It declares one category with id LW_Insertbar_Forms and folder Forms, holding a single LW_Form button. Each test then writes it with PutHostFile("Objects/insertbar.xml", insertbar). The file already keeps shared host fixtures as constexpr char arrays at the top, such as kMenus and kToolbars. This insert bar is shared by more than one test but was never lifted up with them. That is the only reason it is duplicated.

I'll add a file-scope constexpr char array named kFormsInsertbar, placed between kMenus and kToolbars, with a short comment saying it is the host's insert bar with one category of its own. Both tests will pass it straight to PutHostFile. I'm keeping the constexpr char[] form to match the neighbouring fixtures rather than making it a const std::string. PutHostFile already receives a char array when the tests pass kMenus or kToolbars, so it accepts the argument either way. The content must stay byte-identical, with \n line endings. The menus fixtures here use \r\n and the insert bar does not, and I won't normalise that, because a test may depend on the host file's exact bytes. The menus and toolbars strings in these tests vary from test to test, so they stay local. Only the insert bar is truly identical in both places.

Nothing outside this file needs to change. I should still check for a third test that declares the same insert bar inline and could share the constant. I should also make sure the name kFormsInsertbar doesn't clash with anything else at file scope. No new test is needed because this is a pure refactor. The check is that both tests still pass unchanged, which confirms the shared literal matches what each one declared before.